When a pupil already sent to the server is renamed, moved to another class (for example because the class is renamed), or archived or unarchived on the PC, the server's pupil row never follows. The school then counts the pupil under an old name or class. These changes should reach the server. An older server that refuses them should still take the answers and get the changes later.

Today migration 13 only creates work_for_pupils. Pupils go to the server as appended rows, so a later edit to name, class_name or archived on an existing local row is never noticed and never resent. The comment on that migration even claims a class renamed on the server still gets its work, but that does not cover a rename made on the PC. I'll add to step 13 a pupils_to_send table and an after-update trigger on those three columns. The trigger fires only when a value really differs (is not). It does an upsert that bumps a `change` counter. A plain flag is not enough because the sender deletes by id and change together. That way, an edit made while a change is being sent stays noted and is not wiped.

I also need a RowSender step that runs after the appended pupils are sent and before drills. It sends only ids up to the confirmed pupils mark, updates the server row, and treats a permission refusal (42501) as "leave it for later". It is gated on a layout-version constant set to 13. The test should revoke the update grant, rename the class, and check that the answers still arrive while the server row is unchanged. It should then grant update, rename and archive pupils, and check that the server matches the PC and pupils_to_send ends empty.